Each meter repaint costs more than it should. On every paint, even when only the needle's small region has changed, the meter lays out and draws its name, and Qt wakes worker threads to copy the face and the off-screen image. Repaints should cost in proportion to the area that changed, with no change in what appears on screen.

Today ComposeOffscreen draws the face into the off-screen image through QPainter in Source mode. It then calls DrawName on every paint, without regard to the dirty rectangle. paintEvent copies the dirty area to the widget in a single drawImage. Under a region clip such as the needle sweep, Qt's raster engine probably sends large fills and copies to its thread pool. Waking that pool costs more than the copy itself. I plan three fixes. I'll copy the face row by row with a plain memory copy when the formats match and the depth is 32, and fall back to the painter otherwise. I'll draw the widget in bands of a few lines. I'll give DrawName the dirty rectangle so it can skip the text when that rectangle misses the name's bounds.

To skip the name safely I cache m_nameBox and m_nameOrigin. They are computed from new helpers that give the anchored text's origin and a widened bounding rectangle. The cache must be invalidated in SetName and UpdateFont, because the box depends on the font and the scale. Two tests should cover this. One checks that composing a dirty rectangle that cuts through the name gives the same pixels as a whole composition, and leaves everything outside untouched. The other checks that the bounds hold every pixel the text draws for each alignment.